The input-watching command prints a line for every report that changes the controller's state, and reports can arrive about a thousand a second. Today each change spends more work than it needs to on formatting. It builds both the plain-text line and the JSON object, whichever one was asked for, and it formats numbers through QString::arg chains. This work sits on the hot path of a live stream and can make the command fall behind the device. It should do only the work the chosen output needs. Both output forms must stay exactly as they are now.

For each report, printChange compares the new state with the previous one. For every changed axis it appends percentText to parts and also inserts axisObject into the axes JSON object. For every changed button it appends a "button N pressed/released" string and also adds the number to the pressed or released array. Only after all that does it check arguments.json to decide which of the two results to print. So every report pays for both representations. percentText and the button line also build strings through chained QString::arg calls, and each call rescans the pattern for placeholders and allocates an intermediate string. At a thousand reports a second, that waste adds up on a path that exists to keep pace with the device.

My plan is to read arguments.json once into a local and branch inside the loops, so that each changed axis or button feeds only the structure that will be printed. I will rewrite percentText and the button text as plain concatenation with QString::number. A QStringBuilder-style or arg-free form gives the same characters. "%1=%2 (%3 %)" becomes name, '=', the value, " (", the rounded percent, " %)". The rounded percent comes from std::lround, so QString::number of that long prints what arg of the int cast printed. I will leave the hat line as it is. It already appends to parts in both modes and already sets hatsChanged, and hats are rare enough not to matter.

One thing has to move. The early return for "a report that repeats the state" tests parts.isEmpty(), and in JSON mode parts would now hold only hat text. So the empty test has to be done per mode. In JSON mode the report is empty when axes, pressed and released are all empty and hatsChanged is false. In text mode it is still parts.isEmpty(). I am declaring hatsChanged before the axis loop, which keeps it visible where it is read. Since the hat branch sets it whenever a hat differs, a hat-only change still prints in both modes. The flush after the line is unchanged.

A test should pin down that the output does not change. It should cover a text line mixing axes, buttons and a hat, byte for byte, including the percent formatting and negative values. It should cover the compact JSON for the same change, with "hats" present only when a hat moved. It should check that a repeated state prints nothing in either mode. It should check that a change touching only a hat still prints a JSON object, which is the case the old parts-based check covered by accident and the new check has to handle on purpose.